Dragging a selected object's grip with the right mouse button in the vector editor moves or resizes the selection just as a left drag does. The vectorial-changed handlers are not told, though, and part of the press lingers, so the next left click on a grip can act on stale state. Dragging a polyline point with the right button is not told either. I want a right-button drag on a grip or a point to finish exactly as a left one does. The change should be announced once, and nothing of the press should be left for the next click or drag.

Today TImgVect::MouseUp sends every non-left release to EndRightButtonDrag. That function returns at once when nothing is being created and Dragging is false. Otherwise it erases the rubber shape, drops the measure hint when a length drag was creating, resets FCreating and Dragging, and invalidates. It never looks at FGrip, FGrabbedPoint, FGrabbedSegment or FMoved. The movement itself probably runs through the shared move path whatever button is held, so the objects do end up moved or resized. What is missing is the ending that a left release gives: no FinishGripDrag, no DoVectorialChanged for a dragged point, and the grip and grabbed-point state stay set.

The cause is that EndRightButtonDrag was written for the only right-button drag it expected, a rubber shape that creates nothing. The fix is to make it finish whatever the press started. When nothing is being created, a grip is held and the mouse moved, it calls FinishGripDrag at FCurrent. I use the last tracked position rather than the release coordinates so the result matches what the moves already drew; I think that is right, but it still needs checking against FinishGripDrag. When a polyline point was grabbed and moved, it calls DoVectorialChanged. In every case it then resets FGrabbedPoint and FGrabbedSegment and goes through EndDragState, the same tidy-up a left drag uses. That probably clears the held grip and the deferred select too, which the tests check. The early return has to go, because a grip drag may not have set Dragging.

A separate right-button-only finishing path would duplicate the left-button logic and drift away from it. Reusing FinishGripDrag and EndDragState keeps one definition of what ending a grip drag means, including the normalisation when a resize passes the opposite corner.

Once EndRightButtonDrag finishes edits, only the right button should reach it. So MouseUp checks for mbRight explicitly and simply returns for any other non-left button. A middle-button release then cannot finish a right or left drag in progress. The comment on EndRightButtonDrag should say that a move, resize or point it dragged is finished as a left drag's is, and that nothing of the press is left.

Edge cases matter here. A right click that does not move must not announce a change, so every finishing branch is guarded by FMoved. A right drag while creating still creates nothing, so the grip and point branches also require FCreating to be vokNone. The creation hint is still hidden only for a creating length drag.

In the tests I add a RightDrag helper that advances the clock past the double-click time and presses, moves in three steps and releases with the right button. One test runs three cases on two selected boxes: a plain move, a resize that passes the other corner, and a resize by a side corner. For each it checks both boxes afterwards and that before and changed each count exactly one. It also checks that HeldGrip is 0, DeferredSelect is false and Dragging is false. Then a left click on a grip of the second box must keep both objects selected, and a following left grip drag must bring both counters to two, proving no stale state leaked. A second test drags the last polyline point with the right button and expects the point at its new place and one change told. The view is deleted before the counter it reports into goes out of scope.